Two cells in this file, GameProtectTitleCell and GameDynamicSubTitleCell, wire up their on/off switch with the same block of code, copied word for word. Each creates the switch, registers a value-changed handler that calls back into the cell through a weak reference, and installs the switch as the cell's accessory. Having the setup twice means any fix or tweak has to be made in both places, and the two copies can drift apart. The setup should live in one shared place. Both cells should behave exactly as they do today, and adding another switch cell should be easy.

Right now makeSwitch() only builds a 52×31 ui::Switch and returns it. Each cell's make() then assigns it to switchView_ and does the rest itself. It captures a std::weak_ptr of its own type and adds a ValueChanged target whose lambda locks the weak pointer and calls switchChanged(). Then it calls setAccessoryView with the switch. The two copies differ only in the cell type named in the weak_ptr. That difference is why a shared helper needs a template or a common base class to call switchChanged() on the concrete type.

I'll make makeSwitch a template over the cell type. It takes the cell's shared_ptr, wires the target through a weak_ptr<Cell>, sets the accessory view and returns the switch so the caller can still store it in switchView_. A common base class with a virtual switchChanged() would also work. But it would mean changing both class hierarchies, and the template needs no header changes. The template needs switchChanged() and setAccessoryView to be reachable from a free function. switchChanged() is already called from a lambda defined inside a member function, and that lambda gets member access; this free template function does not. I still need to check that switchChanged() is public, or else make it public or give the helper friend access. I should also keep the weak capture so the switch's target doesn't keep the cell alive through a cycle.

Behaviour should not change. A test should build each cell through make() and check three things: the accessory view is the same object as switchView_, toggling the switch calls that cell's switchChanged(), and dropping the cell still frees it, which shows the callback holds no strong reference.